When a grid file's header or values hold something that is not a number, the error only says reading failed: "error reading from path", or a row and column. Users should see which keyword or value is bad and what text the file actually holds, so broken grid files are quick to fix.

Today each grid header reader has its own loop of ReadWord and ReadDouble: six pairs in defaultini::ReadGridHeader, twelve in ReadAsciiStack. Any failure gives a bare "error reading" with nothing about which pair broke or what the file says there. CheckHeader also lumps xllcorner and yllcorner together and does not echo the value it rejects. I am adding one shared helper, declared in this header, that reads `count` keyword/number pairs. It returns 0 on success, or otherwise the 1-based number of the failing pair, and fills `problem` with the keyword and the offending text. Both callers then append `problem` to their existing messages. A helper beats patching each loop because the loops are identical and would drift apart.

QuotedWord quotes a word from the file and cuts it after 40 characters, so a stray line of junk does not flood the log. The value reader in ReadAsciiValues uses it as well. When ReadDouble fails and a word still sits before the line end, it names that word as "not a number". That covers "nan", "-inf", overflowing "1e999" and letters; the row-count messages still handle the short-row cases. TextCursor only needs a forward declaration here. Tests should pin down the quoted token with its row and column, and a header like "cellsize nan" reported as pair #5, with the keyword and the text given.